The generated cars come out in the wrong colours in the game. The car program tints the chassis and door paint with the car's colour from the colour list and doubles the result, but our generated models already carry a strong coloured paint. The colour is applied twice over, so the estate car, for example, shows up bright yellow instead of the listed colour. The chassis and door paint should produce exactly the car's listed colour in game. Lamps, trim, tyres, glass and door windows should keep their own colours unchanged.

Right now each CarType carries two colours, paint and trim. WriteChassis builds the "body" group from a material called "paint" coloured with t.paint. WriteDoor does the same for its "door" material. For the estate car that paint is {0.80, 0.58, 0.20}, a yellow-orange, and for the firetruck it is {0.78, 0.08, 0.06}, a red. The car program multiplies those two materials by the car's colour from the colour list and then doubles the product. So the final shade is the baked paint times the list colour times two, and the list colour is never what the player sees. That is why the estate car comes out bright yellow.

The right input for a "multiply and double" stage is 0.5 on every channel. Half times two is one, so the list colour passes through as it is. I'll add one neutral grey, kTintedPaint = {0.5, 0.5, 0.5}, and use it for both the chassis "paint" material and the door "door" material. A comment will say why it is grey, so nobody later puts a per-car colour back. Since no part uses a per-car paint after this, I'll drop the paint field from CarType and from both entries in kCars, leaving only trim. Keeping a field that nothing reads would only mislead.

I considered keeping per-car paint values and halving them, or dividing them by some expected tint. That still multiplies the list colour by a fixed hue, so a car listed as blue would come out muddy. The colour list is meant to choose the colour, so the model has to be neutral.

Only the two tinted materials change. Trim still reads t.trim. The lamps, rear lamps and the door's "window" material keep their literal colours, and the window keeps its 0.6 opacity. I don't know how the car program handles other groups. The description of the bug covers only chassis and door paint, so I'll leave the other parts alone. The paint strip that WritePaintStrip writes is built from the materials, as the existing CarPaint test checks. It should now hold grey for the body and door, and that is probably correct, but I'll re-run that test to make sure nothing else assumed a coloured body. Any other use of CarType::paint will fail to compile, which makes it easy to find.

For the test, I'll generate the "cars" step into a temporary directory. For both car00 and car01, I'll load the chassis, a door, the wheel and the glass. The chassis "paint" and the door0 "door" diffuse must be 0.5 grey within a small tolerance. The "rear lamps", "tyre", "glass" and "window" materials must not be grey, so the test also catches anyone greying parts the program doesn't tint. Checking both folders covers the yellow estate car and the red firetruck.